Running the same single-table query again and again costs more heap traffic than it should. Each execution that holds the source tables' read lock builds and sorts a fresh list of cursors, even though one table needs no ordering. Giving the lock back then throws that list's storage away, so the next execution allocates it again. Ordering the source tables also runs a stable sort, which may take a buffer, when there is nothing to order. Repeated one-table executions should take and return their read lock without these allocations. Lock order, self-join handling and failure reporting must behave exactly as they do now.

Today `HoldSourceReadLock` always fills a vector of (file name, cursor) pairs from `SourceTables` and stable-sorts it. With one table, the key is already an empty string, because the name is fetched only when `SourceTables.size() > 1`. So the sort does nothing useful there, yet it still pays for the vector and possibly for the sort's temporary buffer. `ReleaseSourceReadLock` works through a local `held` list, probably taken over from `readHeldCursors_`. When that local goes out of scope its capacity is lost, so the next `HoldSourceReadLock` starts from an empty member and grows it again.

For the one-table case I'll keep the single pair in a one-element `std::array` on the stack. I'll leave its key default-constructed, which is the same empty string as before, and point a `std::span` at it. The multi-table path keeps the vector, the name lookup and the `std::stable_sort`, and the span then points at that vector. The rest of the function walks the span, so the first-lock-waits, later-locks-tried-briefly logic stays exactly as it is. I considered calling `reserve` on a member vector instead, but that still leaves the sort. The branch is clearer, and it also drops the `opened != nullptr && size > 1` test in favour of `opened != nullptr` inside the branch where the size is already known. Both the array and the vector are locals that outlive every use of the span.

On release, after the loop I'll clear `held` and swap it back into `readHeldCursors_`, but only if the member is still empty, so a list that something else filled is never overwritten. This happens before the stored exception is rethrown, so a failed unlock still keeps the room. In a separate place, `SortSourceTables` should return early when there are fewer than two tables, for the same buffer reason. With zero source tables, `HoldSourceReadLock` falls into the vector branch with an empty list, as before. `CanHoldSourceReadLock` probably excludes that case anyway. In the single-table case, a closed table or cursor still returns before anything is locked.

Tests should cover several things. A one-table query executed several times should take and give back its read lock each time, and a second process should be able to write in between. A join should still lock in file-name order, and a self-join should still keep the lock until the walk ends. A failing unlock should still surface its error, and a quiet release should swallow it. If the project can count allocations, a check that repeated one-table executions stop allocating in these paths would pin down the actual goal.